When the desktop starts its notification area after our program, the program never gets a tray icon. It only checks for the area once, at start-up. From then on the window stays minimized, "Riduci" keeps minimizing instead of hiding, and no tray icon ever appears. The program should notice when a notification area becomes available later, add its icon, and behave from then on as if the tray had been there from the start. The rule that keeps polling ticks away from other work should also live in one place.

Today formLoad decides once, from m_assumeTray or QSystemTrayIcon::isSystemTrayAvailable(), whether there is a tray. If there is none, m_trayAvailable stays false for the life of the process. On desktops that bring the notification area up after autostarted programs, we end up stuck in the minimized fallback. I'll replace the boolean with a stored probe function, m_trayProbe. By default it calls isSystemTrayAvailable, assumeTray sets it to always return true, and setTrayProbe lets a test flip availability mid-run, which a fixed flag can't do. When the first probe fails, a QTimer (m_trayWatch) runs checkTray every five seconds. checkTray does nothing once the icon is in or while the probe is still false. Otherwise it stops the timer, shows the icon, and logs it. A window that is only minimized because there was no tray gets hidden, but an open window stays as the operator left it.

On the first show, some X11 window managers map a never-shown window as normal whatever state it asks for. So hideWindow re-minimizes it once on the next event loop turn if it is still not minimized.

Separately, PosDT keeps its own m_busy counter and feeds isBusy() into the PollTimer blocker, duplicating WorkGuard. I'll drop the counter and the blocker and let WorkGuard, moved into its own header, decide. The settings-menu handlers then need an explicit WorkGuard so no tick runs between their questions and the rewrite.

A test should start with the probe false and check that the window is visible and minimized and that Riduci doesn't hide it. It should then flip the probe and call checkTray, and expect the icon, a hidden window, and Riduci hiding again.